The data-entry window is awkward to reach and to come back to. Opening it from the toolbar, the menu or its task button does not reliably put the cursor in the model box, so the first keys typed go nowhere. Switching to another window and back loses the user's place and can pop open a look-up panel unasked. A user database held by another program is reported like a missing one. Emptying the records with no database open asks about records instead of naming the missing file. Alt with a letter can type into a box. Each of these should behave as a user expects.

Today the input window leaves the focus to whatever the client area picks as it shows and hides windows. Opening the form from the toolbar button, from openInputAction or by going through the task buttons does not guarantee that modelEdit holds the focus. Typing "3dd15" straight away may therefore not reach the model box. Coming back from another form is worse. The look-up boxes react to FocusIn by opening their panels, so the maker or characteristic panel can appear by itself, and the user is not returned to the field they left.

My fix is to remember the field the user was in. I listen to QApplication::focusChanged and record the new widget as m_lastField only when it is inside this form, visible, and the focus moved from another widget. When the old widget is null, the focus was placed by the client area rather than by the user, and that must not overwrite the remembered field. In focusInEvent I hand the focus to that field, or to modelEdit if it has gone hidden or disabled. I use Qt::ActiveWindowFocusReason so the look-up boxes treat it like returning to the window and do not open their panels. On a non-spontaneous hide I clear the focus if it sits inside the form, so the next show passes through focusInEvent again. I considered calling setFocus on modelEdit from every opening path instead, but that would lose the user's place on a return and would have to be repeated for each way in.

In the event filter, Alt with a printable character now goes nowhere in the chained boxes. It should act only as an access key. Ctrl+Alt is excluded because AltGr keyboards type characters with it. The letter uppercasing helper probably moves to a shared header so other code can reuse it, and I need to check its callers.

On the database side, a user.pvq locked by another program is probably reported today through the same path as a missing file. I want the message "数据库文件 user.pvq 已打开或正在被其他程序使用", and it must not contain "未找到数据库". Once the lock is released, the window still loads, and a refresh shows all the records. With no database at all, deleteAllShown should report "数据库文件 user.pvq 没有打开" under the title "提示" instead of asking about zero records. That probably needs the database layer and QFileInfo to tell a locked file from a missing one and to name the file, and the exact checks there still need a look.

For tests, a locked database is easy to simulate by holding an exclusive transaction on a second connection, then rolling it back. The focus tests need a real active main window, so I show and activate it, turn off the input hint, and fail the test if the window never becomes active. Keys go to the main window's handle, as the keyboard would send them. One data-driven test covers the toolbar, the menu and the task-button route, and checks that the focus is on modelEdit and that typed text lands there.

The return test covers two fields. The first is the model box before the manufacturer; after coming back, "a" appends to give "3DD15a" and the maker box stays empty. The second is the material combo, reached through the maker panel closed by an empty Enter; after coming back, a Down key leaves currentIndex at 0. Both cases check that neither panel is visible and that the focus is where the user left it. The main window's own start-up boxes are unplanned, so those tests must not fail on them.